The code that marks whole lines for repainting after line operations (swap, move down, move to, delete, sort) exists twice, in two private helpers that differ in small ways. The line-editing helper marks cells one by one, while the sort helper marks whole rows and checks bounds its own way. Two copies of the same screen-range logic can drift apart and leave stale rows on screen. I want one shared, public way to mark a range of document lines for repaint, and every line operation should use it.

Today this file has an anonymous-namespace MarkVisibleLines(from, to). It limits the columns to the smaller of GridSettings().Sheet.Colons and ArraySize().X. It clamps the range to start no lower than View().CurrentMinLine and to end no higher than CurrentMinLine + Sheet.Lines, inclusive. It then calls Mgr::MarkCellDirty for every cell, and MarkCellDirty probably repeats its own on-screen check each time. The sort code has a separate MarkLineDirty(y) for one line. It turns y into a view row, returns early if the row is below 0 or above Sheet.Lines, and calls DirtyCells.MarkRow with the same column limit. Both helpers do the same job, but neither can be reached from the other file.

I'll add a static Mgr::MarkLinesDirty(from, to), declared next to MarkCellDirty. It clamps the range the way MarkVisibleLines does and marks each row with DirtyCells.MarkRow, as the sort helper does. Marking the row in one call avoids the per-cell work, and because the range is already clamped, no per-cell bounds check is needed. SwitchLines, MoveAllDown, MoveLineTo and DelLine call it in place of the local helper, and the sort calls it with a one-line range. Both private helpers then go away. Making it a Mgr static, and not a shared free function, fits how MarkCellDirty is already exposed.

Edge cases: when from is greater than to, or the range lies wholly off screen, the loop does not run. DelLine passes last - 1, which can end below y, and that case should mark nothing. The last visible row is CurrentMinLine + Sheet.Lines, inclusive, which matches the old sort check of row > Lines. A test should cover a range that straddles CurrentMinLine, a range past the bottom of the view, the inclusive last row, and a column count clamped by ArraySize().X when the array is narrower than the sheet.